The replay scene alone knows how to play back a recorded shot: it applies the record to the table, picks one of three rotating camera views with a matching time scale and speed, runs the shot in replay mode, and writes a "REPLAY" line to the journal when the balls come to rest. Other parts of the game need to play back recorded shots the same way, and copying this logic would let the view settings, shot start and journal line drift apart. Playback should be shareable, and the replay scene must behave exactly as it does today.

Right now SceneReplay::StartPlayback does everything inline. It calls ApplyShotRecord on the world and logs an error if the record doesn't fit the table. It then snapshots the balls, refreshes the aim objects and marks the shot as running. Next it looks up the current entry in a local three-entry kViews table, sets the camera mode flags and time scale, stores speedPercent_, turns the camera to the cue line over kViewTurnSeconds, enables mouse camera control and calls ExecuteShot in Replay mode. Finally it advances viewMode_ modulo 3. OnMessage, on ShotAtRest, formats "REPLAY %d %d %08x" with snprintf and writes it through platform::Journal.

None of this is specific to the scene, so I want the view table, the sequence that strikes a recorded shot, and the journal line to live in a separate playback module that other callers can include. The scene keeps only what is its own: the running flag, pausing, the play/stop UI, the playback counter and cycling viewMode_. I could leave kViews here and only move the strike sequence, but the view table and the strike logic must agree. Splitting them would just move the duplication. The journal format is also something an outside check probably depends on, so it should have one owner. Once those move, the scene no longer needs <cstdio> or the Journal header.

The new strike helper takes the world, the record, the view index and a trailing flag that I pass as false here. It must return failure without starting anything when the record doesn't fit, so the existing error path and ShowPlaying(false) still work. Two ordering details change, and I need to check both. First, speedPercent_ is now read from the view before the strike, so a failed strike also updates it. That value only matters for the journal line after a shot at rest, which can't follow a failed start, so it should be harmless. Second, the camera setup and ExecuteShot now run before SetPaused(false) and ShowPlaying(true) rather than after. I need to confirm that ExecuteShot doesn't depend on the pause state or on the UI having switched to playing.

The cycle bound becomes the module's view count, not a literal 3, so the table and the modulo can't disagree. viewMode_ indexes the table through an accessor. Because the scene only ever stores values reduced by that count, the index stays in range.

A test should pin down three things. The journal line must come out byte-identical: the REPLAY prefix, the playback count, the speed percent, and the shot hash as eight hex digits. Successive playbacks must still cycle through the three views with speeds 100, 50 and 25 and their matching time scales and camera distances. And a record that doesn't fit the table must still leave the scene stopped with the error logged and no shot executed.